Zoom clicks with Ctrl or Alt ignore the factors the user sets in the "Zoom-Einstellungen" dialog ("&Zoom-Faktoren"). Entering 2 and 4 there changes nothing. Clicks should zoom by the chosen x and y factors. Separately, the keypad digits 8, 2, 4 and 6 should nudge the selected point name up, down, left or right, as users expect from the graph window.

Right now `zoom` takes the factor for a Ctrl or Alt click from `nav.zoomX` and `nav.zoomY`, which come from the `Navigation` argument. The dialog writes its factors into the state, so the two never meet. The fix is to read `state.zoomX` and `state.zoomY` in that branch: the right button multiplies by the factor and the other buttons divide by it. A factor of 1 has to be accepted and then leaves the range unchanged. I keep `nav` in the signature because the rest of `zoom` and `navigationKey` still use it.

For the point names I add a small key handler next to `navigationKey`. Key_8 and Key_2 give dy of -1 and 1, Key_4 and Key_6 give dx of -1 and 1, and any other key returns false so normal handling goes on. It calls the `movePointName` hook and redraws only when the hook reports a selection. If the hook is missing (no points window), the key is still consumed. The handler never touches the range.

Tests should cover: zooming with factors 2 and 4 in both directions; each digit reaching the hook exactly once with the right step; one redraw or none depending on the selection; Key_5 returning false; and a null hook.